Tests and other callers currently reach into the bridge's mutable state and flip settings such as compatibility mode directly. They also read runtime facts like whether the link is up and how many bytes were transferred straight off the state object. Settings and live session facts are mixed together, so anything can poke them mid-session without the bridge knowing. I want settings changes to go through the bridge, and live facts to be readable from the bridge but not writable from outside.

Today the bridge hands out its state and callers mutate it in place. The cluster session test flips state().compatibilityMode to true between two commands. Other tests read state().linkUp, and the fixtures write fields like transferredBytes, maxClients, relink and cluster directly. Because of that, the bridge never learns that a setting changed. It also means runtime facts such as linkUp and transferredBytes sit beside user settings and can be forged by tests. The old counter test set transferredBytes by hand and then ticked.

I'll keep state() as a read-only view of the configuration. A whole new state goes in through applySettings, and I build it here in an immediately-invoked lambda that copies state() and sets compatibilityMode. The fixtures probably wrap this as a change helper. linkUp and transferredBytes become accessors on the bridge that only the bridge updates.

The other option is per-field setters, but that grows with every setting. Applying a full copy keeps a single entry point where the bridge can react. Tests that poked the byte counter now have to produce real traffic. The tick test sends 2048 bytes and checks that the window shows "Bytes Transferred: 2K". The edge cases the old test covered, such as 1023 bytes showing 0K and values above INT32_MAX, still need a look elsewhere.

The session test should pin two things. First, changing compatibility mode mid-session takes effect on the next line, with the space before the carriage return dropped. Second, a stranger leaves the link up while a killed engine takes it down, both read through linkUp().